The measured-intensity check in the alpha-coefficient program only works on a fully built alpha run. To test it, or to call it before any run exists, you have to set up a whole run with layers and excitation. That is heavy, and it ties the check to run state it does not need. The check should work from just the element table, the line list and the measured intensities. It should also stop with a clear message when a line has no intensity at all, not read past the end of the list. The tests should cover NaN as well as infinity.

Today check_measured takes an AlphaLines and walks run.nlines(). For each line it reads run.rxi[r] and stops with a fatal message if the value is zero or not finite. It names the line through run.sym(r) and run.line(r). The test therefore builds an AlphaRun with a Cr/Fe layer and an excitation spectrum, only to set rxi and check the messages. Nothing in the check uses the layers or the excitation. It needs the element symbol for each line's Z, the line name, and the measured values.

So I'm changing the signature to take an ElemTab, a vector of LineRec, and a span of doubles. The symbol comes from tab.elemsym(lines[r].Z) and the name from lines[r].line. The loop runs over lines.size() and no longer assumes rxi has the same length. If rxi is shorter, I stop with "No measured relative intensity for line %d (%s %s)" rather than indexing out of bounds. The zero and non-finite messages stay exactly as they are, so existing output and tests do not change. The header now needs the elements and inputs tables. Every caller that passed a run will need to pass the table, its lines and its rxi, and I still have to find and update those.

In the test, a small lambda wraps fatal_text around the new call, using test::alpha_data().elemtab and a fixed Fe/Cr line list. It checks a clean pass, zero on line 1, infinity on line 0, and now NaN on line 0 too. While I'm here, I'm moving the Ti/Cr/Fe/Ni constants, which two test files each define, into a shared test::z namespace that also holds V.